The serial-port wrappers (OPENCOMM, READCOMM, CLOSECOMM, GETCOMMERROR and the rest) live inside the scale code. Other parts such as the data link reach into the scale namespace to talk to a modem. They should belong with the ports layer so that serial users outside the scale code stop depending on scale internals.

Today the weight-monitoring code in this file calls comName, CLOSECOMM, READCOMM and GETCOMMERROR with no qualification, because it sits in the scale namespace where those wrappers are declared. The data-link code has to spell them scale::READCOMM and scale::GETCOMMERROR even though the handles they work on are already ports::SerialPort and the DCB type is ports::CommDcb. The header is moving from scale/CommApi.h to ports/CommApi.h and the functions into the ports namespace. Once that happens, these unqualified calls stop resolving, so each one needs a ports:: prefix.

I could add using-declarations in the scale namespace to keep the old names working. But then the wrappers would look as if they still belonged to scale, and two spellings would stay around. Qualifying at every call site is simpler. The change is purely mechanical, and behaviour stays the same. holds still compares against the port name. closePorts still closes only the open slots and resets each handle. drain still reads in 1024-byte chunks and ignores the result of GETCOMMERROR. ReadingSession, OutputController, the modem helpers, the line readers and the CommApi tests get the same treatment. The scale-specific pieces (the CommApi tests exercising a five-second retry and a copen-style slot fill) probably remain in a scale header the tests now include. The existing tests need only the new qualification and a changed include. They still check partial reads, exclusive opening and the error reported on a closed handle.